The item list in the main window is now the data grid rather than a table view, so the paint-page benchmark no longer builds: it still reaches for the old table and its scroll bar. The benchmark should keep measuring the cost of painting the first page and the last page of the list on top of the grid.

The benchmark currently takes the list's Table(), moves its vertical scroll bar to 0 or to its maximum depending on the argument, and then grabs the table's viewport in the loop. ItemListView now derives from grid::TDBGridX, and Table() is gone, so that code has nothing to call. The grid follows its data set's cursor rather than a free scroll bar. The natural way to reach the first or last page is to move the cursor with First() or Last() on the data set behind list.DataLinkX(). Driving the scroll bar might not even move the grid, so I won't use it.

I'll keep processEvents() so the grid settles before timing, and grab list.viewport() directly. The QScrollBar and QTableView includes become unused and go. Both arguments, 0 and 1, stay, so the top and bottom pages are still compared. I'll also probably assume GetDataSet() is non-null here, since the fixture's Rows() has just been queried. That is worth a check if the fixture ever changes.